The player dialog's run-async handling is ad hoc. It is bound to a bare WM_APP, and the handler decodes the posted callable inline. Other code that posts work to the UI thread cannot rely on one agreed message ID and decoding routine. I want this dialog to use the shared convention so posted callbacks behave the same everywhere.

Right now CMyQuorvelDlg::OnRunAsync reinterprets wParam as a heap-allocated std::function<void()>. It takes ownership in a unique_ptr and calls it if it is non-empty. The message map routes a raw WM_APP to it, with only a comment naming it WM_RUN_ASYNC. Both the message ID and the ownership rules live privately in this dialog. Whatever posts the callable has to match them by hand, and a second window would have to copy the same decode.

I'll point the map entry at WM_RUN_ASYNC from gpsmap/RunAsync.h. The member handler becomes a one-line forward to the free ::OnRunAsync there, so the unique_ptr wrapping and the null and empty-function checks live in one place. I need to check two things. First, that the shared helper keeps the same semantics: it must free the callable even when it is empty and tolerate a null wParam. Second, that WM_RUN_ASYNC does not collide with other WM_APP-based IDs. With the decode gone, the <functional> and <memory> includes can go. A test should post a callable and confirm it runs exactly once and is freed, and that a null pointer is harmless.